Reading a result set as strings is slow. Every numeric and date value the database sends as text gets parsed into a value and then formatted back to text, even when the server's own text already matches what FloatToStr or DateTimeToStr would produce. TField::AsString should skip that round trip when it can, and the output must stay exactly the same.

Today TField::AsString always goes through Value() and then the type's conversion, so a float column pays for strtod plus GeneralFormat. Date and datetime columns get parsed and then rendered again. I want this header to offer two checks that take the server's text. Each one either writes exactly what the conversion would write or declines and leaves the normal path to run. PlainDecimalToStr accepts only an optional "-", then digits, then "." and digits. I can trim zeros without any arithmetic. I decline anything with an exponent, a "+", a NaN, or more digits than a double keeps, and anything FloatToStr would write in exponent form. IsoDateTimeToStr is only correct while the settings format dates as "dd/mm/yyyy" and times as "hh:nn:ss".

Declining is the whole point. A false return must leave the caller's path unchanged. The test should check every accepted case against FloatToStr(strtod) and DateTimeToStr, covering years below 1000, sub-millisecond fractions, midnight omitted, and "2024-03-01 BC", "T", time zones and infinity declined. It should also check that a "." decimal separator is respected.